The viewer has no setting for which formats its copy command places on the clipboard, so callers cannot request plain text only, rich text only, or both. Add a ClipCopyFormats property on the viewer that defaults to plain and rich text, so copy behaviour can be configured and queried.

Today the viewer's header carries the save format, the format writers for sfRTF and sfHTML, and the title, but nothing records what the copy command should produce. The new clipboard-contents builder fills plain text when smTEXT is requested and a rich-text document when smRTF is, so it needs to read the chosen set from the viewer. I will store a TSM_ClipFormats member next to m_saveFormat, initialised to { smTEXT, smRTF }, and expose a const getter and a setter inline. I will include the header that defines TSM_ClipFormats rather than forward-declaring it, because the member is held by value.

Rich output depends on the writer installed for that format through setFormatWriter. What happens when smRTF is requested and no rich writer is installed still needs checking in the clipboard code. The setter only records the value; no other state needs to change with it. Tests should pin down three things: a newly built viewer reports both text and RTF; a value set through the setter comes back unchanged from the getter; and the clipboard contents reflect the chosen set, for example no rich text when only smTEXT is set.